Right-clicking a folder in the folder tree behaves badly today. The menu only offers paste and "New", so there is no way to rename, cut, copy or trash a folder from the tree. The right-click gives no sign of which folder the menu is for. The Delete key does nothing on a tree folder. After a folder is renamed in place, the selection can drift while the file system model catches up. The in-place name editor is cramped on deeply nested folders.

What is wanted: a right-click shows its folder as selected but does not browse into it. Delete on the selected folder asks first and then moves the folder to the trash, but never in read-only mode. A renamed folder stays selected under its new name. The name editor is wide enough to read the name.

The tree today routes customContextMenuRequested straight into contextMenuRequested with the folder under the cursor, and nothing visual marks that folder. The obvious way to mark it is to make it current, but the selection model funnels every current change through approve() and currentChanged. Making it current would browse the main window into the folder. So I keep a QPersistentModelIndex of the menu's folder for the duration of the handler, which runs its menu synchronously, and paint it as selected in an overridden drawRow. The index is persistent so that a rename or removal during the menu does not leave it dangling. A public menuFolder() exposes it, so the handler and tests can see which folder the menu is for. A right mouse press must also not change the current index, which is why I override mousePressEvent.

For Delete, keyPressEvent emits deleteRequested with the selected folder. It does nothing when m_readOnly is set, and the handler does the asking and the trashing. After an in-place rename, QFileSystemModel probably removes and re-inserts the row, so the selection can be lost. I remember the new name in m_followed and keep restoring it for a short time measured by m_followClock. The open question is when to stop following. A change the user or the program asks for should end it, but my own restoring must not. So m_asked and m_restoring guard the clearing inside the selection model's setCurrentIndex. The editor width goes into a small delegate, capped to the viewport.

The header also needs QElapsedTimer and QPersistentModelIndex. Tests should pin down several things. The menu lists cut, copy, paste, new, rename and trash. While the menu runs, menuFolder() equals the right-clicked folder, and it is empty afterwards. The window's current folder and the file list stay unchanged after a right-click. Escape leaves no second popup. Delete trashes a folder but not in read-only mode. A renamed folder stays selected under its new name.